Inspector panes have help pages: slices, image shapes, arrange, boolean ops, align and distribute, star, arc, and others. Today each page is reached through its own one-off help action per controller, and the geometry table panes show only a bold title with no way to reach help. Every pane with a help page should show a "?" button beside its heading that opens the right page.

Right now GeometryTablePane::loadView puts a bold QLabel with paneTitle() into the vertical layout and nothing else. Each controller has its own Q_INVOKABLE help action, such as regularPolygonHelpAction or arcPathHelpAction, that hard-codes an identifier and calls inspectors::showHelpForIdentifier. Nothing in that title area is wired to them. I'd rather not add a button per subclass. Instead I'll give the base class a virtual helpIdentifier() that returns an empty string by default, and have subclasses override it with their page name. loadView can then build the heading as a horizontal row: the title label, a stretch, and a "?" QToolButton (tooltip "Help") that calls showHelp(), which passes helpIdentifier() to showHelpForIdentifier. The pseudo panes get the same idea through a shared makeHeading, so the old per-controller help actions and their InspectedObjects includes can go.

Edge cases: a geometry table pane whose helpIdentifier() is empty gets no button. The whole heading row, button included, still appears only when paneTitle() is non-empty, so an untitled pane can't show help even if it has an identifier. I need to check that nothing, such as menu actions, still invokes the removed help slots by name through meta-invocation. A test should confirm that a titled pane with an identifier shows the button, and that clicking it requests the matching identifier. It should also confirm that a pane without an identifier shows no button.